The study report for each quantity ends at the convergence verdict. It never shows how the result divides into its parts, and it never says when an expected reference value is missing. Users want both in the text output, so that a split result can be checked and a missing reference is noticed.

Right now quantity_text joins the values table, the estimates table, the tableau (skipped when study.exact is set) and verdict_text, and then stops. study_text adds missing_text(table) at the end of the whole report. So when a study carries split information, it never reaches the reader, and a missing reference value is just as silent. I want a split section after the verdict, printed only when study.split holds, and a missing-references section after the existing missing-meshes text. Both renderers probably belong in their own split_report header rather than growing this file.

I'm choosing not to fold the split into verdict_text, because that keeps the verdict's wording stable for studies that have no split. The new renderers, and the split field on QuantityStudy, still need a look to confirm they exist and what they print. Tests should cover three things: a study without a split gives exactly today's text; a split study gets the extra block after the verdict; and the references note comes last, after the missing-mesh note. It is also worth checking what missing_references_text returns when no reference is missing. If it returns anything but an empty string, every existing report changes.